Tests and test programs reach into the forms library's private window internals to get the Qt widget behind a control: its font, its window handle, the modal form, and the scroll bars. That couples every test to implementation details. Tests should get this access through a supported testing header instead.

This test currently includes platform/forms/window.h only to call forms_internal::WidgetOf(c) and read the QFont the control's widget actually uses. The check is that the family and pixel size match the realized font. Other tests do the same thing, or worse: they dynamic_cast to forms_internal::ControlWidget or read WinControlAccess::Of(this).bars[bar].widget. So window.h is effectively a public test API even though it is internal. Widening window.h itself would leak more internals. A small header under platform/forms/testing with a qtwindows namespace is better. It can expose WidgetOf, a ControlOf for mapping a QWidget back to its control, and ScrollBarOf, and nothing else.

In this file the change is just the include swap and calling qtwindows::WidgetOf. The assertions stay the same. It still needs a check that the new header brings in QFont, or that something else does, since window.h might have supplied it indirectly. The other test programs need the same swap. One of them already adds <QWidget> explicitly for that reason. The existing font and pixel checks are what pin down the behaviour.